The "ENTER on an empty frequency" test row is formatted differently from its neighbours: its streamed values hang off the row name on a single line with deep alignment. It should match the layout of the surrounding rows so the data table reads consistently.

In this data function, most QTest::newRow entries put the row name on its own line and then stream each value on a following line, indented one step. The "ENTER on an empty frequency" row instead keeps the first value on the same line as newRow and aligns the continuation far to the right under it. That looks like a formatter's doing and makes the row stand out when scanning the table. I'm splitting it so the row name sits alone and the input "hz:\n" and the expected "hz= cpm=" with kHzRange and "hz cpm" follow on their own indented lines, matching the row above.

This is layout only: the row name, the stream order and every value stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs adjusting. Re-running the test only has to confirm that the row still appears under the same name and still passes.